Saving a stack can go wrong when the folder already holds links under the temporary "CVTMPnnn.TMP" names. A dangling link makes the save fail outright, and because the temporary file is closed and then reopened by name, a name swapped for a link in between sends the stack's bytes into whatever that link points at. Saving should skip any name that is already taken, link or not. It should never write through a link, never create the file a link points to, and still leave an exact copy at the target.

Today CreateTempSaveFile walks CVTMP000.TMP upward and opens each name with fopen "wbx". That is exclusive, so an existing file or link makes it fail and move on. It then closes the file and returns only the path. Stack::Save hands that path to WriteWholeFile, which reopens it with plain "wb", and then to Replace, which renames it over the target. The reopen follows whatever sits at that name by then. There is also a second fault. When "wbx" fails on a dangling link, Exists follows the link, sees nothing, and concludes the folder cannot be written. The whole save then stops with an error even though the next name is free.

My plan is to stop passing a path around and pass the open file instead. CreateTempSaveFile will take a File out-parameter and open each name with File::OpenNoFollow in create-new mode. A name counts as taken if either Exists or IsSymlink reports it. Save will write the bytes through that handle and let ReplaceFileWith sync and rename it into place, so the name is never opened a second time. On a short write, Save closes the file and removes the temporary before it reports 2680. Keeping the old helpers and only adding a check before the reopen would still leave a window between the check and the open, so WriteWholeFile and Replace go away. The header comment should state the new contract, and any other callers of the removed helpers still need a look.

The tests plant a link to "victim" at CVTMP000 and a dangling link at CVTMP001, then save. They check that the target matches the stored bytes, "victim" still reads "precious", "planted" was never created, CVTMP000 is still a link, and CVTMP002 is gone after the rename. A second test renames the fresh temporary away, puts a link at its name, writes through the handle, and checks that the bytes land in the renamed file.